The test for picking articles into a document expects row and VAT-summary strings with extra empty fields. The VITI line has one more column than the GENERATORE line, and the document-2 summary has empty slots before the two dashes. The expectations should match the columns the form really shows, so the test checks real behaviour and not padding.

The test takes rows with prendi, then compares riga and riepilogo against pipe-joined strings. For document 1, line 4 is expected as VITI, 1, 10,000, four empty fields, 10,000, 22. That is nine fields, while the GENERATORE line in document 2 has eight: description, quantity, price, unit, discount percent, discount amount, total, VAT. The document-2 summary is expected as 22, 1350,00, 297,00, three empty fields, then two dashes. These look like padding and not real output. I expect the VITI line to have eight fields like GENERATORE, with three empty cells between price and total. I expect the document-2 summary to be just rate, taxable amount, tax and the two dashes. Before I settle the strings I still need to look at how riga and riepilogo build their output, and at the grid columns.

The case where an unreadable amount ("abc") counts as zero must keep the same summary and the same single message. Only the expected summary string changes. The articles dialog probably also needs its destructor to drop its qApp connections. Otherwise, when its controls are destroyed and focus moves, a leave handler could run on a half-destroyed widget while the test opens and closes the picker.